When a writer finishes writing an output but is killed before that output is committed, the next open of the same name treats the leftover temporary file as an interrupted recording. If it holds audio, it is kept as "NAME (recovered).EXT". That happens, for example, while the writer syncs or while the file waits in a batch for a group commit. The file is actually complete, and the next writer produces it again anyway, so users end up with a confusing, redundant recovered copy. A finished output that dies before its commit should be removed. Only genuinely partial recordings should be recovered.

Today a temporary is always named "NAME.part-" followed by the writer's process id and a random number in hex. ClearStaleTemporaries walks the candidates for a prefix and skips any whose writer is still alive. It opens the rest, takes the flock and checks that the file is still named as opened. Then, if HoldsAudio says there is audio, it repairs the WAVE sizes, fsyncs and keeps the file through KeepRecovered. Otherwise it removes it. Nothing in the name or the file says whether the writer had finished, so a complete output that was only waiting is handled exactly like a recording cut off halfway.

The writer itself knows when every byte is in, so the simplest carrier for that fact is the temporary's name. I'll give AtomicFile a MarkWritten step that renames "NAME.part-…" to "NAME.done-…". I use renameat2 with RENAME_NOREPLACE so that it never clobbers anything. If the tag is already the written one, the call returns 0, so calling it twice is harmless. A flag byte inside the file would mean rewriting data and reading it back during cleanup. A side file could outlive or miss its temporary. A rename is atomic and visible to a plain directory scan. The flock lives on the open file, so it should survive the rename, and StillNamed still compares against the path we just opened. I make ".done-" the same length as ".part-" on purpose, because the tag is then replaced in place at a fixed offset from the end of the name.

The scanning side has to accept both tags. IsTemporaryName currently compares the name against the full prefix, which ends in the part tag. It needs to compare against the stem before the tag and then accept either tag before checking the digits. This relies on the prefix ending in kPartTag, as TemporaryPrefix builds it. EndsInTag likewise accepts either tag, so LooksTemporary still recognises both kinds. A new LooksWritten checks for the written tag with kSuffixDigits digits. Older versions never mark anything, so their temporaries with only the random number can only ever carry the part tag. In ClearStaleTemporaries, a written temporary skips the recovery branch and is removed. Scans().TakeCandidates probably filters with IsTemporaryName, but that still needs a look to be sure marked files reach the cleanup at all.

The gap I care about most is the sync inside Commit. There, a kill would leave a whole file looking partial, so Commit calls MarkWritten first. Its result is ignored: if the rename fails, the temporary keeps its part name and the commit proceeds with temporary_ unchanged, which is the old behaviour. temporary_ is only updated after a successful rename, so later steps always use the real name. GroupCommitter::Submit should also mark the file on entry, since an output may sit there for a while before its batch is synced.

The header comment describing the temporary's name needs to mention the done form. MarkWritten also gets its own comment saying that the next Open removes such a file instead of recovering it, and that an unmarked file still commits normally.

For the test, I'll extend KillWritersOf so each write can ask to be marked written before the SIGKILL. I'll add two marked writes: a WAVE with audio at the same path as the partial ones, and a 5000-byte mp3 of its own. The directory then holds seven files before cleanup. After an Open for each name, including the new one, the recovered files should still come only from the unmarked partial writes. Both whole outputs should be gone, with no recovered copy made for either.